When a game is opened in the credits previewer, the whole sprite file is read into memory and every slot is decoded up front, even though credits draw only a handful of slots. On a large game this wastes time and memory. A damaged or hostile file that declares huge sprites or an absurd slot count can make the previewer try to allocate far more than it should. Opening a game should cost only what the drawn slots need. Oversized or inconsistent files and sprites should be refused with a clear message instead of being loaded.

Today `read_sprite_file` fills a `SpriteFile` by reading all of acsprset.spr into a vector through `read_bytes`, which has no size check. It then decodes every slot, and `set_up_game` hands each decoded picture to the engine with `set_sprite`. The only guard on sprite size is `max_pixels` at 64 Mi pixels, and nothing bounds the declared `topmost`. A game with many large sprites pays for all of them at startup, even though the credits script names only a few. A corrupt header can also ask for a huge allocation before anything notices.

I want a reader object that stays open for the life of the preview. It maps the sprite file and learns each slot's offset, width and height from the entry headers alone. It uses sprindex.dat when the index agrees with the file, and otherwise walks the entries. It decodes a slot only when the engine first draws it. The engine already knows the dimensions through `set_sprite_size`, so layout and lint checks that need only sizes work without decoding. A `sprite_source` callback fills `sprite_images` on demand, and `sprite_problems_` remembers failures so the same slot is not decoded again. The reader holds the mapping, so `SpriteReader` is non-copyable, and I share it through a `shared_ptr` captured by the callback. Slots whose entries share an offset are cached by offset and decoded once. I keep `read_sprite_file` for tests and small files, and add `open_bytes` so tests can build a file in memory without touching disk.

The limits need tightening. I cap pixels at 4096 × 4096 and refuse headers that declare more than 10,000,000 slots. Compressed data that is too short for its size is also damaged. For deflate, the check is that the compressed length times about 1032 still covers the output size. sprindex.dat is read through `read_file_limited` with a 64 MiB cap, reporting "no such file", "is a folder", or too large. `Reader` must now work over a raw pointer and size, because the data may be mapped memory rather than a vector.

Callers change accordingly. The linter can no longer test `sprite_images.count(slot)`. It should call `engine_.sprite(slot)` and, when the game files report nothing, take the problem from `sprite_problem`, because some damage is found only when a slot is decoded. Tests should pin down several things: slots with shared entries decode once, and an oversized slot is reported as damaged while its neighbours still draw. A wrong or missing index should fall back to walking the entries with the same result. Decoding failures should surface in the linter's warning text.